Our style cascade knows only a light colour scheme. It ignores the color-scheme property, the page's color-scheme meta element, and the reader's preference for dark. Pages that opt into dark get the light defaults: black text and the light link colours. Keywords like -webkit-link and scheme-dependent colours always resolve as light. We want each element's used colour scheme worked out and honoured, so dark-aware pages render as their authors intend.

Right now ColourValue and BackgroundShorthandColour take only the colour reader, so every colour, the browser's link keywords included, resolves as if in light. The cascade tracks four properties, and color-scheme is not one of them. Supporting dark needs three things: a parser for color-scheme, a scheme argument on the colour helpers, and a cascade that knows the preferred scheme. I'll parse color-scheme into a small struct holding normal, light and dark rather than a single enum. The meta element and the property both name lists, and the cascade then picks the used scheme from the list and the preference. Unknown names are allowed but count as neither light nor dark. "only" may appear once, first or last. "normal" must stand alone. CSS-wide keywords, "default" and "none" make the value invalid, and so does a list with only "only" in it.

The new scheme parameter defaults to Light, so existing callers keep compiling and behave as before. The cascade then threads the real scheme through, alongside rules gated by prefers-color-scheme media queries. Tests should pin down the parsing cases above, the meta fallback for an element whose color-scheme is normal, and dark link colours when dark is used.